The deep check runs plug-ins through processing and buffer tests, but it never exercises state restore. That is the moment a host reloads a project, and the moment a damaged project file hands a plug-in bytes it never wrote. A plug-in that crashes there, or that silently accepts garbage, costs users their sessions. The check should also confirm that a plug-in can take back the state it saved itself. It should then offer an empty state and a large block of random bytes. A crash there should count as a crash, and a plug-in that takes nonsense as its own should get a warning.

Today RunDeepTests runs only the steps the plan names, such as "buffers", each through an OpenTestedInstance callback that gives a fresh CTestedInstance. That interface knows channels and Process and nothing about state. So the first need is an optional state surface on CTestedInstance. It needs to say whether the instance keeps state as bytes, a way to save those bytes, and a way to load them that reports whether the load was taken. The report has three answers because the formats differ. VST 3 setState and CLAP's state load each return an answer. VST 2 effSetChunk's return means nothing, since many plug-ins answer 0, so that format reports kUnsaid. The defaults are KeepsState false, SaveState false and LoadState kUnsaid, so any format that doesn't implement state is left as it is.

The new step, "state-load", first opens a source instance. If the instance keeps no state, or gives none on save, the step is skipped with a reason rather than failed. I release the source before opening a fresh instance. That way the restore proves the bytes carry everything, not some shared live object. If the fresh instance refuses its own saved state, the step fails. Then it is given an empty vector and 1 MB of random bytes (kRandomStateBytes). The random bytes are seeded from plan.seed through mt19937 so a crash reproduces. Each load carries its own call name, for example "state-load: load (1 MB of random bytes)", so a crash report says which input did it.

I considered failing outright when a plug-in takes nonsense. But a plug-in can reasonably treat an empty state as "defaults". Taking random bytes is a host-usability problem, not a correctness breach. So a kYes on nonsense becomes a CheckWarning, and kNo simply counts as refused. The note has to say something honest in both cases. When every nonsense load is kUnsaid, it says the format tells nothing of what it took. Otherwise it gives how many were refused. Either way it reports the saved size and the seed.

Other pieces change with it. The VST 3 tested component saves and loads through a byte stream around getState and setState. The CLAP instance uses memory streams and only claims state when the state extension's save and load are real code. The VST 2 effect claims state only with effFlagsProgramChunks. It rejects chunks with a null pointer, a size of zero or less, or a size at or above 256 MB. It also copies the bytes before effSetChunk, because the plug-in may hold the pointer only for the call. The deep-tests header comment should describe the new step.

The tests should pin down several things. A plain plug-in is skipped with the exact reason. A VST 2 chunk fixture passes with its saved size and the "tells nothing" wording at seed 7. The CLAP fixture shows 2 of them refused. A fixture that crashes on random bytes is reported as crashed while given states to load. A CLAP fixture that takes anything gets both warnings, with the verdict "warnings".